Saving a configuration fails in a folder where the operator may not create files, even when the file being saved over is one the operator may write. The "unable to create" error appears and nothing is saved. In that situation the save should write over the existing file in place. It should stay the same file, with the same permissions, and leave no stray files behind. If such a save fails part way, the old contents should be put back wherever they could be read beforehand. If they cannot be put back, the operator should be told plainly that the file may be incomplete.

Today SaveWhole always writes the new bytes to a fresh file beside the target. That file replaces the target only once every byte is on disk. This is what lets the current test insist that a failed save leaves the earlier file byte for byte as it was. The catch is that creating that sibling needs write permission on the folder. In a read-only folder every save is reported as CannotCreate, even when the target itself is writable. That is the whole cause: the save path has no fallback when the folder refuses new entries.

I add a second path, used only when no file can be made beside the target. It opens the target itself: read-write if possible, write-only otherwise. It checks with fstat that the target is a plain file. It reads up to as many bytes as the new content before overwriting. It then writes with pwrite from offset zero, fsyncs, and cuts the file down only if the old one was longer. If the write comes up short, PutBack rewrites the saved leading bytes. If the partial write ran past the old size, it truncates back to that size, then fsyncs. When the file could only be opened write-only, there is nothing to restore from. That case gets a new result, LeftIncomplete, which the form shows as "The file may be incomplete." The existing CannotWrite text keeps promising that the file was left as it was, and with the write-in-place path that promise only holds when the restore succeeds. Copying the file elsewhere first is not an option, since the folder is exactly where nothing can be made. Writing in place keeps the inode and mode for free.

The edge cases are these. A new name in a locked folder still has no file to write over, so it stays CannotCreate. A read-only file in a locked folder also stays CannotCreate. A file longer than the new record must lose its tail only after the new bytes are safely on disk. A file shorter than the new record must not keep a grown tail after a failed write. Zero bytes written needs no restore.

Besides the form's new message, the header's contract for SaveWhole needs a line on the in-place fallback, and the enum needs the new value documented. WriteAll becomes a thin wrapper over an offset-taking WriteAt that reports how far it got.

For the tests, the locked folder has to be populated before it is locked and unlocked on the way out, so the fixture directory can be removed. A small RAII helper does that and reports whether it succeeded. The failed-save test splits its read-only-folder case into a new file and a read-only file, and both must still give CannotCreate. The old check that saved over readonly.cfg relied on root ignoring permissions. Instead, the file should be made writable (0640), saved under ObeyFilePermissions, and its mode checked to stay 0640.

A new test pins down the in-place path under ObeyFilePermissions, with a 100-byte size limit. A writable kept.cfg must come back byte for byte as it was and give CannotWrite. A write-only file must give LeftIncomplete. Without the limit, kept.cfg must save to 520 bytes with the new name, keep its inode and its 0640 mode, and the folder must hold no extra files. Finally the saved file must open again and restore the label text.